Our menus can only be driven with the mouse. A player on keyboard cannot move between buttons, sliders or boxes, cannot press a button, and cannot see which control has the keyboard. The arrows, W/A/S/D and Tab (Shift+Tab going back) should step through the visible, enabled controls of the page in reading order and wrap at the ends. Enter or Space should press. The current control should be clearly outlined and should look and sound hovered. A page that opens should start on its first control. Where reading order is wrong, a form should be able to fix it with a `FocusOrder` property. Controls that need these keys themselves, such as a slider or an edit box, must keep them.

Today `Gui::handleEvent` passes a KeyPressed straight to the focused widget, if there is one, and returns false otherwise. Nothing moves the focus from the keyboard. Focus only changes through explicit `setFocused` calls, and `draw` renders the root and the tool tip with no sign of which widget is focused. So a menu works with the mouse alone.

My plan is to put one decision into the KeyPressed case. First I ask the focused widget whether it keeps the key, through a new virtual `wantsKey` on `Widget` that returns false by default. If it does, the key goes to the widget. If not, and the key is a navigation key, a static `focusStep` turns it into +1 or -1 and `moveFocus` uses that. Any other key still reaches the focused widget, which is how Enter and Space get to a button. I choose this over having every widget pass unused keys back up, because the existing `keyPressed` returns nothing. The slider keeps Left/Right/A/D, the list box keeps Up/Down/paging keys, and the edit box keeps everything except Up, Down, Tab and Escape. Typing a W in a name field must not jump away.

The order comes from `focusOrder(within)`. It walks the group tree with `dynamic_cast<const Group*>` and skips any subtree that is hidden or disabled. It collects the focusable children in tree order and then stable-sorts them. The sort uses the new `focusOrder` integer first. After that it treats widgets as one row when their tops differ by no more than half of the smaller height, and orders each row left to right. Tree order alone is tempting, but forms often add widgets in an order that does not match what the player sees. Full directional, nearest-neighbour navigation would suit arrows better, but it is much more code than a menu of mostly columns needs. The stable sort keeps ties in tree order. `moveFocus` wraps with `(index + step % count + count) % count`. If nothing is focused, or the focused widget is not in the list, it picks the front for forward and the back for backward. An empty list does nothing.

Hover and focus have to stay in step. `focusByKeyboard` sends `mouseLeft` to the previous focused widget if it looked hovered, then `mouseEntered` to the new one, so the control gets the hover look and sound. Going the other way, `updateHovered` now focuses a focusable widget when the mouse enters it. It also clears the keyboard's fake hover from a third widget that is neither the old nor the new hovered one. `focusFirstIn` only calls `setFocused` with no `mouseEntered`, because a page opening should not play a hover sound. `draw` adds a transparent rectangle with a 3-pixel outline, 4 pixels outside the focused widget's absolute rect, drawn after the root and before the tool tip.

Other parts need to change as well. `Button` becomes focusable and emits `onPress` on Enter or Space when enabled. `Slider` becomes focusable and steps by `step`, or by a hundredth of the range when the step is 0. The form loader needs to read `FocusOrder`. `GuiManager::setVisible` should call `focusFirstIn` only when a group goes from hidden to shown. The header gains the new declarations and `<vector>`.

Tests should check these cases. Tab walks a two-column layout row by row and wraps, and Shift+Tab wraps backward from the first control. `FocusOrder` beats position. Widgets with slightly uneven tops still share a row. Hidden or disabled groups are skipped. A focused slider moves on Right and D, while Down moves the focus. An edit box keeps S but gives up Tab. Enter presses a focused button. Opening a page focuses its first control without a hover notification. Hovering a different widget takes the hover look off the keyboard-focused one.